The main window's status bar always shows its start-up hint ("Select Game -> New Game or press F2 to start a new game.") in English. The rest of the UI is being made translatable. This text should follow the active language like the other dialogs' captions, so a translated build has no English leftovers.

Right now MainWindow::BuildLayout constructs the status_ QLabel directly from kStartStatus, which is a plain const char* literal. Nothing registers that string for translation, and nothing refreshes it when the language changes. The other dialogs are moving to VELMORA_TR-tagged strings applied through WithText or SetText. Examples are the New Game and Game Over dialogs and the password dialog. I'll make this label match them.

So kStartStatus becomes a constexpr Tr built with VELMORA_TR in the "MainWindow" context, and the label is built empty and given its text through WithText. Calling tr() once at construction would be simpler, but then the label would not pick up a later language switch. That is probably why the Tr/WithText path exists. The file needs the Translation.h include.

One thing still needs a check. Other code may later overwrite status_ with game messages, and resetting it to the start text would have to go through the same mechanism, or a retranslation could bring back a stale hint. A test should confirm the label shows the translated start text and updates after a language change.